Right now a painting mistake on the guess board can't be taken back. There is no undo, no redo, and no way to wipe the whole guess in one go, and the undo and redo menu commands do nothing. Players want the usual keys for these: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+Shift+Delete to clear the guess. These should affect painting only. Hints already asked for must stay put, and the colour tallies must stay correct.

At the moment Game::PaintSquare writes the colour straight into m_guess and sends a GuessSquare notification, and no history is kept. The main frame treats the undo and redo command ids as editing commands that do nothing. I'll record each paint as a move made of square, before and after. Clearing becomes a single multi-square move, so one undo restores the whole board. Undo and redo then replay a move backward or forward and notify each square, which keeps the tallies and the clue's unpainted flag correct with no separate bookkeeping. Hints never go into the history. That means the hint count survives undo, and undo skips straight past a hint to the paint before it. A new paint empties the redo stack. NewGame and Submit empty both stacks, and after submitting, undo and redo report false. Clearing an empty guess records nothing.

Beyond Game, the main accelerator table needs entries for Ctrl+Shift+Z, Ctrl+Y and Ctrl+Shift+Delete. The undo id also has to come out of the "does nothing" test. Plain Ctrl+Z is probably already bound somewhere. In the keyboard test I'll press keys for real: hint, paint two squares, undo, redo, clear, undo, then undo twice and redo once. It should pin that the board ends back at the first paint and the hint count stays 1.